When the CUPS server stalls and a job's cancel goes unconfirmed, today the job is simply left behind in the queue, and it may print later or clutter the queue. Such jobs should be cancelled once the server answers again. A caller should also be able to cancel a given job of a queue on its own connection and learn whether CUPS confirmed it.

Right now StartCupsJob cleans up after a failed start, and CupsJobStream's destructor cancels an unfinished job, through a void CancelJob overload that throws the result away. Withdraw only adds "could not be cancelled" to the error text. So when the server is silent past the timeout, the job stays queued and nothing comes back for it. I want a shared record of owed cancels that the queue service owns. It can be retried after the next request the server answers. That is better than retrying or blocking inside the destructor, where a stalled server would just stall again.

StartCupsJob gets an optional shared_ptr to that record, and it defaults to null so existing callers keep today's behaviour. I also expose CancelCupsJob, which opens its own connection and returns false with the error set, so the retry code and callers can cancel by queue and id. A shared_ptr fits because a stream can outlive the call that made it. A forward declaration is enough in this header. Tests should cover three cases: a cancel lost to a stall is counted as pending, a confirmed cancel adds nothing, and the pending job is cancelled after the server's next answer.